The test helper that checks a draw call leaves the OpenGL matrix state alone, expect_matrices_kept, reads the same state twice in two near-identical blocks. It also reads the matrix mode and render mode only after drawing. If a test starts from the wrong mode, the draw call gets blamed for it. I want one readout of the state, taken before and after drawing and compared whole. The starting state should be confirmed as modelview mode and normal rendering. The helper should be shorter and should point at the right culprit when it fails.

Today expect_matrices_kept reads the modelview and projection matrices and the modelview stack depth into locals. It calls draw, then reads the same three again into other locals, plus GL_MATRIX_MODE and GL_RENDER_MODE. It expects equal depths, a mode of GL_MODELVIEW, a render mode of GL_RENDER, and equal matrices, one labelled EXPECT_EQ per element. The glGet calls are written out twice. The mode checks are tied to the state after drawing, so a caller that begins in GL_PROJECTION or selection mode produces a failure that reads as the draw's fault.

I plan to put the readout in one local lambda. It returns both matrices as a 32-float array and the depth, matrix mode and render mode as a 3-int array, paired together. I call it once before draw and expect the saved modes to be GL_MODELVIEW and GL_RENDER. After draw I compare a fresh readout to the saved one in a single EXPECT_EQ. This keeps the same bar for a passing draw. The end state must still be modelview mode and render mode, because it has to equal a start state already checked to be exactly that. A wrong start now gets its own clear failure. Comparison stays exact equality on floats, as before. I give up the per-element "modelview"/"projection" labels. GoogleTest prints both containers on a mismatch, which should be enough to locate the entry, though the output is harder to read.

Existing callers should pass unchanged, probably. A check worth making is that a draw which leaves the matrix mode switched, or pops one level too many, still fails.